The scale simulator cannot be started with a chosen security log. Every simulated scale begins with an empty log, so the security-log upload in the main program can only be tested against a blank page and never against real events. A user should be able to give the simulator a 256-byte log page from the command line. A log page already kept in a scale's state directory should win over that file, so a restarted scale keeps what it was left with. A missing file or one of the wrong size should be refused with a clear message.

Today each simulated scale gets its account filled from --sales or --make-sales through SimSales::prepare. It skips the fill when the state directory already has sales.bin. Nothing seeds the security log, so it keeps whatever ScaleData starts with. The unit test treats that as an empty page, with byte 103 equal to 0xA0. I will follow the pattern prepare uses. A SimOptions field, parsed from --security-log, names the file. A sibling function, prepareSecurityLog, runs in Simulator::startScale right after prepare. It returns early when no file is given, or when the state directory exists and holds securitylog.bin. That keeps the precedence order: state first, then the file, then the empty default.

For the size check I read at most SecurityLogSize + 1 bytes and require exactly SecurityLogSize. That way a file of 255 bytes and a file of 257 bytes are both caught without reading a large file in full. An open failure reports "--security-log <path>: <reason>", and a size failure reports "not a page of 256 bytes". The usage text should describe the page layout and the precedence.

The test needs to pin down five things. With no option, the page is the empty default, with 0xA0 at byte 103. With the option and an empty state directory, the page is the file's bytes exactly. After StateDirectory::save and load, the saved page wins over the file. Both 255-byte and 257-byte files are rejected with the size message. A missing file gives an error that starts with "--security-log". A GUI test elsewhere will exercise the upload against a seeded log.